The DirectDraw YUV view can keep its current picture while a host opens it again on a format of another size, either by calling Open on the active view or by closing it (keeping the picture) and setting a new window. Nothing checks that the kept 160 x 120 picture is then read at its own size and scaled into the new picture area. If the view took the new format's size instead, it would read past the picture's buffer. A picture whose chroma rows are too short must also never be drawn, whether it has just arrived or is kept across a re-open. Both cases need coverage.

The YUV view converts each incoming picture into its offscreen surface and presents it on OnPaint and OnSize. Across a re-open it can keep the last picture. After that, the picture buffer still has its old dimensions, but the view's format describes the new ones. Any path that reads the kept picture using the new width or height would run off the end of the planes. The existing tests for this view cover a failed rebuild and refused output, but not a kept picture surviving a size change. So I want tests that would fault if a reader took the wrong size.

The guarded frames fit this. A 160 x 120 frame built flush against its guard faults on any overread. Several formats are worth trying: taller (160 x 240), wider (320 x 120), smaller (96 x 72) and the same size, each on both reopen paths. OpenActive calls Open on the live view. ReplaceWindow closes the view while keeping the picture, clears the window, sets the format, restores the window and then opens. The RGB view needs the same table, so the fixture that opens for the kept size and re-opens belongs in the shared header, as a template over the view fixture. It carries the path enum, the size table and PrintTo overloads so the parameterized names read well. In this file I combine path and size with Combine and name each case from both.

Not faulting is not enough; the picture also has to be shown correctly. I send a picture that is red in the top half and blue in the bottom half. After the re-open I check that the picture rect is {0, 0, width, height}, because the window matches the new format. Then I check the offscreen pixel at a quarter of the height against the converted red and the pixel at three quarters against blue. If the view scales the kept picture into the picture area, both checks hold for every size. I run the same checks after OnPaint and after OnSize, with a trace naming which call did the read, since both can reach the picture.

Reading the offscreen surface needs two small supports. The test access struct needs an accessor for the offscreen surface of the view's screen. The fake surface needs a pixel reader that returns 0xRRGGBB from its BGRA bytes. That reader should use at() so that a bad coordinate throws instead of silently reading garbage. Once it exists, the old inline centre-pixel arithmetic in the rebuild test and the RGB tests' local PixelOf helper can both be replaced by it.

The second case is a YUV420 frame whose U rows are one byte shorter than the chroma width. Reading that plane at its full size would run past it, so the view must not draw it. I send such a frame at the kept size into a window of the taller size, and check that the centre of the current picture rect is black. Then I re-open on the taller format, call OnPaint, and check that the centre is still black. That shows the kept short picture is not converted late either. One size and one path are enough here, because the point is the refusal itself, not the geometry.

One fixture detail matters: the kept picture is opened with MakeView at 160 x 120 but in a window already sized for the re-open. That way the re-open changes only the format and not the window geometry, so any difference the tests catch comes from reading the kept picture.